When a graph is created with multisampling under the D3D9 backend, drawing goes to its multisample surface, but nothing guarantees the picture reaches the graph's texture when drawing moves to another target. The graph should be resolved into its texture exactly once when the draw target changes, so it can be used as a texture afterwards with the drawn content intact.

A graph made after SetNewGraphMultisample(4, 0) carries a multisample surface, and selecting it with SelectDrawTarget binds that surface as the render target instead of the texture's face. That part is what I expect and the test should confirm it through BoundTarget(). The open question is the hand-off. When SelectDrawTarget switches back to SCREEN_BACK, the multisample surface has to be copied down into faces[0] with a StretchRect. Otherwise the texture keeps stale contents, and anything that samples the graph sees a blank picture. I still need to look at how the target-switch path handles this today and make sure the resolve runs on leaving a multisampled graph. It should run once, not on every state change.

For the test, I clear the graph to a known colour (0x55, 0x66, 0x77) while it is the target. Then I switch to the back buffer inside a D3D9ObserverScope, so only calls made during that switch are recorded. I take the StretchRect calls and pin down three things. There is exactly one. Its source argument is the graph's multisample surface. Reading a pixel from faces[0] gives 0x556677 once the alpha byte is masked off. I also reset the multisample setting to 0 right after creating the graph, so later tests in the fixture are not affected.